Comparing a database's objects before and after a change can fail outright instead of giving a report. When a table's foreign-key list cannot be read all the way through, for example a virtual table whose module this program lacks, part of its references may still be recorded while no reference check is kept for it. The later comparison then expects a check for every table that has references, does not find one, and throws. Such tables should simply count as having no references, and the comparison should carry on without failing.

Today `read_references` walks every table whose name does not start with `sqlite_` and asks `pragma_foreign_key_list` for its foreign keys. It writes each row straight into `out.references` under `{child, id}` as it goes. The whole loop sits in a try that, on `ado::database_error`, skips to the next table. Only when some row was read does it go on to create `out.checks[child]` and run the check. If the error comes after one or more rows, the rows already written stay in `out.references`, but the `continue` means no entry in `out.checks` is ever made for that table.

`objects_broken` then goes through the references and, for each one whose parent still resolves, calls `before.checks.at(was.child)` and `after.checks.at(was.child)`. For a table left in that half-read state, `at` throws `std::out_of_range`. That is not a `database_error`, so it probably escapes every handler meant for database trouble, and the user sees a crash rather than a list of broken objects. The comment already says such a table "holds no references", and the code should actually behave that way.

I will move the per-table read into its own function that fills a local map and merges it into `out.references` only when the whole query succeeds. It returns false both on error and when there are no rows. That keeps the "all or nothing" rule in one place and shortens `read_references` to a single test before the check. I could instead erase the entries for `child` from `out.references` in the catch. That means a range erase over the keyed map, and it is easy to get wrong if someone later adds a second path that writes there. `std::map::merge` leaves any key already present in `out` alone, but keys carry the child name and each table is read once, so nothing should collide.

I will also make `objects_broken` use `find` on both maps and skip the reference when either side lacks a check. This is a second line of defence. A table can probably have references on one side and no check on the other for reasons other than a partial read, such as a table that could be queried before the change but not after. The extra lookups must not copy the check: I'll take references to the found values instead of the copies made now. The rest of the comparison reads `then` and `since` the same way as before.

While I'm in `read_triggers`, the `ROLLBACK TO objects_check` and `RELEASE objects_check` pair is written out twice, once in the catch and once after the try. I'll fold it into a small local lambda so the two paths cannot drift apart. That part is purely a tidy-up and changes nothing about what the savepoint does.

Tests should cover three cases. First, a file holding a virtual table whose module is missing, alongside normal tables with foreign keys: the comparison should finish and report only about the normal tables. Second, a table with no foreign keys at all should still get no check and no references. Third, a case where a child has references before and no check after, built by hand in two `file_objects` if a file cannot produce it, should be skipped and should not throw. It is also worth checking that trigger reads still leave the connection outside any savepoint on both the success and the error path.